Two render test files each define their own copy of the same small helper for building a Clip from an image path and start/end times, and one of them also has a private color-tolerance comparison. The tests should share one definition so the copies cannot drift apart.

The render output test file has two helpers besides `run` in its anonymous namespace. `near` compares two QColors channel by channel against a tolerance that defaults to 40. `clip_of` fills in a Clip's image, start and end. The render plan test has a copy of `clip_of` that is word for word the same. If one copy changes, for example to set another Clip field, the other test quietly keeps building clips the old way. I'm moving both helpers into a shared test header in a `test` namespace nested under `vf::render`. Each file includes that header and pulls the names in with using-declarations, so the call sites don't change.

The shared `near` must keep the default tolerance of 40 and the same inclusive comparison, or color assertions would loosen or tighten. The helpers are probably best marked inline in the header so two test files can include it without duplicate-symbol link errors. I still need to check how the test target is built so the new header is found. Since this is a refactor, the existing tests passing unchanged is the proof.